An old-style JPEG TIFF page (compression 6) with its tables kept apart from its strips can claim dimensions far beyond what its data holds, for example 30000 square for a 64 x 48 image. Such pages must be refused like other hostile files, not read behind a frame of the claimed size. The size and layout checks in the TIFF reader also need to say plainly which JPEG flavour they treat specially. Today a reader can easily assume they cover old-style JPEG too, and that assumption makes gaps like this one hard to spot.

The reader has a small helper, `JPEGCoded`, that only tests `Compression == Compression::JPEG`, which is new-style JPEG. Its name says "JPEG-coded" with no qualifier. It gates several decisions. `LayoutCovered` accepts any layout for such pages once the sample count is in range. `ScanlineCode` refuses the fast path for them. `YCbCrUnits` skips chroma units. `Block` hands them to `JPEGBlock`. `TIFFDataCanHold` skips the subsampled-YCbCr sizing for them. `TIFFUnreadKindText` also consults it twice. Old-style JPEG pages are read apart from all of this, so none of these branches apply to them. The name invites the opposite belief.

That belief is what I want to remove. A test is being added for an old-style JPEG page in strips, 64 x 48, whose stream holds its tables alone and whose width and length entries are rewritten to 30000. It has to end in `kAborts`. Anyone tracing why such a page might slip through will look at `TIFFDataCanHold` and the layout checks. There they will read `JPEGCoded` and think old-style pages already take the JPEG branch. Writing the comparison out at each site makes the scope exact: compression 7 and nothing else. The refusal itself probably lives on the path that reads old-style pages apart, and I still need to look at that path and make sure it bounds the claimed frame by what the strips can hold.

I could instead rename the helper, or widen it to include `Compression::OldJPEG`. Widening is wrong. Old-style pages do not go through `JPEGBlock`, and lossless old-style JPEG is named as unread in `CompressionName`. Folding them in would send them down paths that do not handle them. A more precise name would still be one hop away from the fact. The comparison is short, and inlining it costs nothing in clarity.

In `TIFFUnreadKindText`, the first test is `!Decodable(c) && !JPEGCoded(Vars)`. The second clause only matters if `Decodable` rejects compression 7. I expect it accepts it, since `Block` decodes such pages. I'll confirm that, and if so reduce the test to `!Decodable(c)`. Later in the same function, and in `TIFFDataCanHold`, I compare the compression value already held in `c` instead of re-reading `Vars`. The bits-per-sample message then stays reserved for pages that are not new-style JPEG, as before.

The comment on `OldJPEG` in `CompressionName` is also misleading. It calls lossless JPEG "the only old-style JPEG read apart". That is backwards: lossless is the one not read, and it is the other old-style pages that are read apart. I'll reword it to say so.

None of these substitutions should change behaviour for new-style JPEG, uncompressed, or YCbCr pages. Each replaces an identical test. The test that matters is the hostile old-style case: a 64 x 48 page generated with tables apart, its dimensions patched to 30000 square, refused rather than decoded. It sits next to the existing new-style "JPEG strip of 64 square claiming 30000 square" case, so both flavours are pinned side by side. I'll also keep an eye on the existing JPEG strip cases at 4000 and 30000 to catch any slip in the inlined tests.